When saving a text report fails, callers of writeTextReportFile only get a coarse status such as "cannot open" and lose the detailed explanation the atomic file writer produces. Callers need access to that detail so they can show users a meaningful error message.

Right now writeTextReportFile renders the report into a string stream and hands the bytes to WriteFileAtomically. It then maps outcome.error onto a TextReportStatus through a switch. The WriteOutcome also carries a detail string, and it is dropped. So a caller that gets a failure status has no way to say why the open or write failed. I'll add an optional std::string* reason parameter and copy outcome.detail into it whenever it isn't null. A pointer keeps the call cheap and optional, and it leaves the existing status enum and switch alone, so I don't have to widen the return type into a struct.

The header declaration needs the same parameter. Giving it a default of nullptr there probably keeps existing call sites compiling, though I still need to check them.

The reason is assigned right after the write, before the switch. That means that on success it is overwritten with whatever detail the writer reports, which is probably empty. An early return after writeTextReport, before any write happens, leaves reason untouched, and callers should know that.

A test should check two things. A failed write into an unwritable path fills reason with a non-empty message. Passing nullptr still works.